The displayed color name is looked up by its name string on every call, using a per-thread string-keyed map to cache capitalized names. That costs hashing and string copies on a hot path. Callers that keep something per name need a cheap, stable key for the nearest named color instead of the name text.

Right now the header exposes the nearest name over all dictionaries only through closestColorName, which returns the name as a std::optional<std::string>. So displayNameOf copies that string, hashes it into a thread_local unordered_map, and capitalizes on a miss. Internally the nearest search already ends in an entry index (nearestOverAll returns one), so handing out a string and rehashing it throws away work. I'd rather expose that index directly: closestColorNameIndex, with colorNameCount as its bound and colorNameAt to recover the text. A caller can then size a plain vector once and index it.

The subtle point is identity. An index means one entry of one dictionary, so the same name in two dictionaries gets two indexes. Callers that cache by index may hold duplicate capitalized strings, which is harmless. The header comment has to say this so nobody treats indexes as unique names.

displayNameOf switches to a vector of optionals, and displayNameAt is added beside it. Tests should check that colorNameAt(closestColorNameIndex(c)) equals closestColorName(c), that every index is below colorNameCount(), and that a color with no name gives an empty result.